Saving a file from an HFS+ volume works differently from saving on the other filesystems. It writes to a bare host path, cannot be stopped once a long copy has started, and builds its own "cannot write" message and finishing steps. The ext and FAT saves now take a save target, can be stopped partway, and share one way of closing the host file. HFS+ saves should behave the same: honour a stop request, and report failures, timestamps, byte counts and checksum exactly as the other filesystems do. The HFS+ save should also leave the parser's state untouched.

Today `HFSP::saveFile` takes a host path and a catalog id. It opens a `HostFile` and clamps the logical size to `totalBlocks * blockSize`. It then walks the data extents. An extent whose `startBlock` is 0 is treated as damaged: its bytes are zero-filled and counted as unreadable. Other extents go through `copyVolumeRange(*reader_, …)`, which returns a plain bool. If the extents run out before the size does, the rest is zero-filled too. After that the function does all the finishing itself: it sets a "cannot write: " reason from `strerror`, sets access and modification times, copies out `written()` and `sha256()`, and checks `close()`.

The need comes from the shared pieces moving underneath it. The copy helper now reads from a `VolumeView` and takes the save target. It returns a `CopyResult` that separates Copied from Stopped, so a bool can no longer hold the answer. The ext and FAT saves have already become const methods of the form `saveFile(key, target)`. The HFS+ class is now `HfsPlusParser`, and it holds `view_` and `header_` rather than `reader_` and `header`. As the code stands, the HFS+ save cannot be interrupted, and it formats errors its own way.

The ext save keeps a separate `stopped` flag, because there a stop must skip `fail()` and the size-past-volume handling. HFS+ has no such split. A host that will not take more bytes and a stop request call for the same local action: leave the extent loop and skip the trailing zero-fill. So I replace `failed` with a single `ended` flag that covers both. I also hand all the finishing to `finishSave`, passing it the two optional dates. It should then set the reason, times, byte count and checksum the same way for every filesystem. That removes the `strerror` calls and the `<cstring>` include. I compute `n` once before the damaged/normal branch and make the branch an if/else, so `left -= n` and the break test appear only once.

Several edge cases need care. `expected` still reports the logical size, while the copy stops at the clamped size. A zero date still becomes nullopt, so the host keeps its own time. After a stop, no tail zeros are written and the file stays short. The result of the final `writeZeros` is no longer checked where it is called, so I need to make sure `finishSave` reads the HostFile's error state. Otherwise a failed tail write would go unreported. I also need to check how a stop shows up in the outcome, probably through the target.

Beyond this file, the includes move to `base/` and `disk/`, and the class header must declare the new const signature. Every caller that passed a path and an id must now pass the id and a target. `dataExtents` and the time helpers are only renamed.

Tests should cover these cases:
- a damaged extent in the middle, which is zero-filled and counted as unreadable while later data stays at its offset;
- extents shorter than the logical size, which get a zero-filled tail;
- a logical size larger than the volume, which is clamped;
- a stop during a copy, which yields a short file with no tail fill;
- a failed host write, which reports the same message as the ext and FAT saves;
- timestamps that are applied only when the catalog dates are nonzero.